Every console test that builds a widget has to remember to create the Qt application itself first, through a helper call or a fixture base class. Each test also carries its own screenshot code. I want tests to assume the application already exists, and to share one screenshot facility. That way no test can fail just because it ran alone or first.

Today each widget test in this file calls testing::TestApplication() from qt_test_app.h before it builds a QTreeWidget. ColumnWidthsFollowTheListWidth and WordsAndColoursByStatus both do this. Elsewhere, fixtures inherit testing::WithApplication, and SharedService::Start makes the same call. The cost is repetition, plus a trap: forget the call and the widget is built with no application. My plan is to have the application created once, before any test runs, probably from the test runner's setup. The header then only needs to give the event-pumping helpers that the tests still use, such as PumpUntil. Screenshots move to the shared SaveScreenshot in testsupport. It takes a widget pointer and a std::string and returns a path that is empty on failure.

In this file the change is small. I swap the include for the event-pump header and drop the two TestApplication() calls. The plain column-width checks at the top never needed an application anyway. I still need to confirm that the application really exists before QTreeWidget is constructed, even when a single test runs on its own through a filter. A test run that way should pin this down. The other suites must stop using WithApplication and the old helper in the same sweep, so that nothing still refers to it.